Starting a scrolling capture from an open image editor does not work yet. The host only talks to the capture side through its controlling interface, and that interface has no way to set the editor's capture aside while the scrolling capture runs. Afterwards the stitched image should replace the capture, or the capture should come back unchanged.

The host keeps `capture_` as a `QSCaptureControlling`. The concrete `QSCaptureController` already has `suspendCaptureForEditor`, `resumeSuspendedCapture` and `completeSuspendedCaptureWithPNGData`, but they are plain members, and suspend takes a `QSImageEditorController*`. So the host's planned `startScrollingFromEditor` cannot reach them. I plan to add the three as virtuals on `QSCaptureControlling`. Suspend will take `QSImageEditing*`, because that is what the host holds. The controller will then override them with the matching signature.

The defaults must be safe for other implementations, probably test doubles. By default, suspend refuses and fills the error with the "请先选择截图区域。" message. The host shows that message when suspend fails, so a refusal reads like "no region selected". Complete returns false, so the host falls back to resume. Resume does nothing. A test should check that a plain implementation refuses with that message. It should also check that a failed or missing scrolling result resumes the original capture instead of dropping it.